The folder-measuring helper lives in the leftover module, but force-deletion code depends on it too. That makes force code reach into leftover for what is really a file-system utility. It should sit with the other platform helpers, so that its callers depend on a general-purpose layer.

Today measure_folder and FolderMeasure live in the leftover namespace under the leftover include path. The file-system clean step in this file calls it unqualified to size a directory before deleting it, and the install-folder deletion code calls leftover::measure_folder. The function itself only uses platform helpers (dir_walk, file_status, wide) and core/saturating, so nothing ties it to leftover logic. The leftover folder scan is just one more consumer. I move it into platform and its namespace rather than duplicating it or leaving a forwarding header, so that there is one home and the dependency direction is clean.

Every user must follow. Here I swap the include and, because this code is probably outside the leftover namespace, I qualify the call as platform::measure_folder. The force deletion code, FolderScan's measures_ map type, and the measure-folder tests also need new includes and qualifications. The behaviour does not change, so the existing tests (empty path, NUL in the path, link handling, the 32-level depth limit, the 120000-file cap) should still pass as they are once they name platform.